The panel's logic currently treats "the start/stop disc on the right is visible" as its record of whether the server is running. That check is written out inline in several reactions. The panel constructor also picks which controls keep their design tooltips by comparing control names as strings. Both should read as intent and be checked by the compiler, not left as magic strings and scattered visibility tests.

In the constructor, I loop over kLayout and copy each ControlSpec into ControlState. Design tooltips are kept for text boxes and for three controls picked out by string comparison on s.name: "labelConfig", "lblStartStop" and "CMDSwitch". A typo in one of those strings would quietly drop a tooltip. Each row can be compared against the Ctl enum instead, which the compiler checks. This goes with renaming the struct to ControlDesign (and spec() to design()) everywhere, including the tests. The header comment says layout.cpp checks at compile time that each row names its own control, so the id comparison holds up.

clickURL, clickStartStop and the lblURL hover all ask at(Ctl::shapeOn).visible. That expression states the server state through a UI detail. I'm putting it behind a Panel::showsRunning() accessor that keeps the exact same test, so behaviour does not change. The existing tests for layout, hover and port alignment should still pass after the rename. A test that URL clicks are ignored while the server is stopped would pin down the new accessor.